When the machine has no sound playback device, the start-up already fails with its message and the sound effects stay silent without crashing. The background music has no such check. Nothing proves that it can be built, given tracks, played, have its volume set, be muted and be updated each frame in that state without a crash or a phantom track. The no-device suite needs to cover the music as well.

The no-device test today only checks the sound side. InitDirectSound fails, the sounds stay silent, muting works, and ReleaseDirectSound logs its release once. The music player is new. Its constructor loads the outside audio library when that library is present. AddTrack returns false and leaves the playlist unchanged when no back-end can open the track. I want the same no-device run to drive the player through a normal frame. It should add an Ogg stream by file name and a static sound by resource id, call Play (looped, no fade), SetVolume, ToggleMute and Update, and come through without a crash.

The test should pin down the observable result. The log should record "Loading bass library FAILED!" exactly once after the player is built. Both AddTrack calls should return false and GetTrackCount should stay 0. After Update, GetFirstTrack should still be nullptr and GetPlayingIndex should be -1. That catches a queue that runs its commands against an empty playlist or makes up a current index. I keep the failed InitDirectSound call first so the player meets the same state the game would have. The file's opening comment needs to say that the music also stays silent, and the file needs the MusicPlayer include.